This test fixture's `drawn` helper walks the sprite frame against the back surface pixel by pixel, repeating a comparison the shared fixture already makes when it measures how much of a sprite shows. Two copies can drift apart. `drawn` should rest on that one measure and keep the meaning its comment gives.

Today `drawn` reads the sprite's current frame and skips pixels equal to `color_key`. For every other pixel it checks the back surface at the sprite's truncated x and y and returns false on the first mismatch. The shared fixture's `shown` does much the same count and returns `same / opaque`. So `drawn` can simply ask whether `shown(s) == 1.0`. Comparing a double exactly is fine here, because `same / opaque` is exactly 1.0 only when the two integer counts are equal. I prefer this to a threshold like the `> 0.99` the blink test uses, because "every opaque pixel" means all of them.

There is one edge that changes. `shown` returns 0 for a frame with no opaque pixels, so such a frame is no longer "drawn", where the loop used to say true by default. I also need to check how `shown` handles a sprite partly off screen, since the loop did no clipping. The existing tests that call `drawn` should still pass unchanged.